The reference help window cannot be fully used without a mouse. A user who moves through the contents tree with the arrow keys should see each page they land on. Pressing Space or Return on the current node should open its page the same way a click does. Keyboard-only users need this to read the reference pages, and a test should guard the behaviour.

The reference tree tests check mouse use only. In AFolderOfManyPagesOpensChunkByChunk a click in the viewport opens a page, and nothing checks what the keyboard does. Other windows are getting the same kind of work at the same time. frmQuick now treats a node moved onto by key as clicked and runs the report on Return. The chooser dialogs get a confirm-on-Return helper. The FTP listing and the PDF maps tree get keyboard tests. The older QTest::keyClick code in the finder tests is being dropped, so I probably should not copy it here. I'll use the shared support/Keyboard helpers instead: showActive, tabTo and press. They reach the tree with Tab the way a real user does, rather than calling setFocus.

The test sets frmHelp's root to the sample help folder, makes the window active and tabs to the tree. Home then End should show the last page, notitle.htm, and Up should show b.HTML. Both moves come from keys alone. For Space and Return, I first reset the browser with ssHelp_NodeClick on the first node. Otherwise a key that does nothing would still leave b.HTML showing and the check would pass anyway. After the key, b.HTML should be showing again. Whether frmHelp already handles the tree's key-move and key-press signals still needs a look. If it doesn't, it needs wiring like frmQuick, and Return must not trigger anything else.